Painting and hit testing in the tree view are slow on large trees. Every walk re-measures each item's node text, even when nothing has changed since the last layout. Node sizes should come from what layout already computed, so that repainting and clicking stay cheap as the tree grows.

Today `nodeSize` always calls `GetNode()->Measure` with the item's or the control's font metrics. `computeSubtree` uses it during layout, and the walks that paint and hit test probably use it too. So every visible row is measured again on every paint, even though `update()` has already cached a size per item. For a valid item that is collapsed or has no first child, that cached `subtreeSize` is exactly its node size, and most rows are such leaves. I can return it directly. An expanded parent's cache covers the whole subtree, so I keep a small side map from item to node size for parents that laid out rows.

`computeSubtree` must call `Measure` directly, because its item is being recomputed and the cache is stale. The entry is written when rows exist and erased otherwise. `update()` clears it when the model is empty.

Measuring is the only place an item becomes valid, so entries cannot go stale. Any parent without an entry falls back to measuring. Deleted items probably leave dangling keys until the next measure or clear, and the map is only looked up with live valid pointers; that still needs a look.

A test should pin down a few things. Sizes must match fresh measurement after expand and collapse, after a font change, and after children are removed. An expanded parent must get its node size, not its subtree's.